The PC's axis use is kept in two places: gAxisUnused and the parameter set's "1. AXIS" (gAxisMask). Any code can write either one, so they can drift apart. For example, reading a parameter file or table can quietly overwrite the PC's axis use with the file's value. The axis use should be a single value that changes only through the intended routes. Everything else should read it without being able to alter it.

Today gAxisUnused and gAxisMask are ordinary globals. takeAxisUse writes both, but so can anything else. The tests show this: SetParametaFromTable sets gAxisMask from the table, and a failed load leaves it at 0. SetStdParameta2 looks at gDevWinOnline and gAxisMaskNew. Because of that, a file's "1. AXIS" ends up standing in for the PC's axis use instead of being compared with it. My fix is to move the storage into this unit as g_unused and g_mask, and export gAxisUnused and gAxisMask as const references. Any stray write then fails to compile, which is why I prefer this to a rule that would only be documented. I'll add axisUse() as the accessor, plus takeAxisUseAtStart for start-up, which tells nothing and notes nothing. While I'm in setAxisUse, I'll call currentActuatorsChanged before noteAxisUseChanged. That way the window follows first and the missing-actuator note comes second, the same order as every other road.

Every writer has to change. The parameter table has to keep its read value separately, probably via a tableAxisUse, and SetStdParameta2 probably needs to take the window's axis use as an argument. Tests need a support header to set the axis use. They should check three things: a table read leaves gAxisMask unchanged, a failed load keeps it, and a window call with another mask neither changes it nor touches the values of other axes. Message order for a widened read also needs checking.